The mark's double-click area is stored with its right and bottom edges counted inside its width and height, unlike every other layout rectangle. It needs its own hit test and QRect conversion, and it is easy to misuse. The area should follow the ordinary rectangle convention and still cover exactly the same pixels.

Today PlaceMark sets the area to width rightEdge - left and height barHeight - 3, and the header comment says x + width and y + height are its last pixels. Because of this, InMarkArea uses inclusive comparisons on both ends, and TMark keeps a private AreaToQRect that adds one to each dimension. Any caller that treats the area as a normal LayoutRect is off by one pixel on the right and at the bottom. I will make the stored rectangle exclusive instead: width becomes rightEdge - left + 1 and height barHeight - 2. The covered pixels stay the same, so the right column is still rightEdge.

Then InMarkArea and AreaToQRect can go. DblClick can call the rectangle's own Contains, and MarkRect can use the general ToQRect. I should check that both of these treat width and height as exclusive. The header comment needs rewording to match. The test should pin the new size, {100, 1, 101, 18} for its case. It should also check that (200, 18) is inside, and that (201, 18) and (200, 19) are outside.